The test and extract commands walk the whole archive and hold a record of every member before they expand any of them. Extract also keeps, for every chosen member, its label, its lowercased target path, and a set of all the targets. Memory therefore grows with the number of members, which hurts on archives with very many entries. Both commands should read member records only as far ahead as parallel expansion needs. They must keep output in archive order and still report a damaged archive after the members before the damage. Extract must still write members whose target paths meet each other in the right order.

Today the TWalkedArchive constructor runs Reader->Next() to the end and pushes a copy of every TArchiveMember into Members, keeping any Exception as Damage. TestArchive then sizes a problems vector to the member count. RunExtract builds chosen, labels and afterEarlier in parallel vectors, plus a std::set of case-folded relative paths, before handing a fixed count to TOrderedJobs::Run. Every one of these grows linearly with the archive, even though only a window of jobs is ever in progress at once.

My plan is to make the walk lazy: a Next(member) call that advances the reader and copies the record out. The ordered-jobs runner then pulls items through a Take callback instead of receiving a count. The runner already has to learn Take, a Window and a WindowBytes limit, with Run taking no count. On this side I keep caller records in a ring of jobs.Window slots indexed by i % Window, and reset each slot to a fresh TSlot once it is consumed. Take reports the bytes a record holds, which is the struct plus its name copies, so the byte limit stays meaningful. I copy the member as a fresh TArchiveMember so that a reused slot does not keep the capacity of a longer earlier name. The walk and the expansions now use the one archive file at the same time, so the mutex the expander owned moves onto the walk and both sides take it. For an empty body I skip the locked read entirely.

Damage behaves as before from the caller's view. Next catches the Exception, keeps it, and reports the end of the walk, and any later call returns false at once. The runner finishes the members already taken, and RaiseDamage rethrows after Run. In test, the member count is now counted inside Take rather than read from a vector size.

Extract's ordering rule is the harder part. A global set of every target seen is exactly the kind of state I want to avoid. It also only catches an exact repeat of a file. A member writing a/b and another writing a, in either order, can interfere too: one makes a folder where the other wants a file. But an earlier member already written cannot change anything more. So I only need to compare against members taken and not yet consumed. I track those by FNV-1a hashes of the folded path's file and of each of its folders, with counts so that duplicates nest correctly. A member collides if its file or any of its folders matches an in-flight file, or if its file matches an in-flight folder. Such a member is marked AtItsTurn and is done in Consume, at zero cost. Hashing keeps deep paths cheap. A hash collision only makes a member wait when it need not, so it does not change results. Consume removes the member's entry before reporting. An empty folded path, from a name refused later, visits nothing.

Take for extract loops over unwanted members rather than returning them, so the filter no longer costs a slot. Its byte estimate counts the record, label and folded copies plus a fixed 64 per folder and file entry in flight. The failure path in Consume becomes an if/else so that the slot reset runs on both branches.

Tests should pin down that Take is called once per index, in order, and never runs more than Window items or WindowBytes ahead of the consumed one, for one job and for several. For extract, I want a case where a file and a later member inside a same-named folder, differing only in ASCII case, still come out as they would serially. I also want a damaged archive to still extract the members before the damage and then fail.